The test that drives the real save dialog for a file attachment is flaky. Sometimes it finishes with the name it meant to choose, and sometimes the dialog keeps its proposed name, depending on how fast the build runs. The test should pass reliably on every build. Separately, the remaining string-based signal spies in these widget tests should move to the typed, compile-checked form the rest of the code now uses.

In realDialogAnswersTheSave, a timer polls for the file dialog. Once the dialog is found, the test reads its title and selectedFiles, calls selectFile(chosen) and accepts it. The trouble is that selectFile() does not touch the file-name field while that field has keyboard focus. The field gains focus at some point after the dialog appears, so on slower builds it often already has it when the test runs, and the chosen name is silently ignored. I'll take focus away from whatever QApplication::focusWidget() returns, guarding against null, just before calling selectFile(). Waiting for the focus to settle before selecting would be another option, but it is timing-dependent in exactly the same way. Clearing the focus makes the order of events irrelevant. I'll add a comment explaining the step, because it looks pointless otherwise. The assertion on the saved name should then hold on every run.

While I'm in this file, I'll change the two SIGNAL() spies, on Annotation::wasModified and QMenu::aboutToShow, to member-function pointers. That matches the typed connects in the widget code and the form-field tests. The counts they check stay the same.